The test sources do not match the project's formatting rules. Several lines in the error-collector tests run past the column limit: the log line built in the Recorder helper, some addErrorRecord and addNoticeRecord calls, and an EXPECT_EQ on a vector of strings. One expected-strings initializer is also aligned with extra padding. Other test and benchmark files have the same kind of overlong lines and out-of-order includes. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that a format check passes and later reviews are not cluttered with whitespace noise.

Right now parts of the collector test file break the formatting rules. Recorder::note builds its log entry with one long concatenation of name_, kind, r.source, r.code and r.type. DefaultSourceOnlyWhenNoneGiven passes a chained Reason(...).setSource(...).setSourceName(...) plus a source number and a name on a single long line. ListenerMayRemoveItselfDuringDispatch compares log against a three-element vector, also on one line. In ListenersBySourceThenEverySource, the expected vector's columns are padded for a longer first entry, so the alignment is off by one space.

The cause is that the line wrapping and the initializer column alignment in this code never got normalized. I could fix this by hand in only the places that hurt readability, but that would still fail a format check. Instead I reproduce the formatter's output exactly. Long argument lists break after a comma, and continuation lines align under the opening parenthesis. The concatenation in note breaks after the + ":" + piece. The braced string list gets a single shared column layout.

The risk in a pure reformat is changing a string literal by accident. None of the literals may be split or edited, and all stay the same: "mine error 20000:1 t0", "once notice 3:1 t2", "EditStub", "NewHTMLParser" and the rest. Only whitespace and line breaks between tokens change, so the order of arguments, the source numbers such as 30005, 30006 and 7, and the listener ordering the tests assert stay exactly as they are.

The same pass covers the other test and benchmark files, which have overlong lines and, in some cases, the tested header's include moved to the top and the system includes put in order. Reordering includes is the one step that could change behaviour, if a header depends on something included before it, so those files still need a build to confirm. No new test is needed. The existing collector tests, run unchanged, are the check that the reformatting left their meaning intact, and a format check over the files should report nothing.